The boot-simulation sources are wrapped inconsistently. Some statements break early, at roughly 100 columns, even though they would fit on a wider line. Others run past any sensible limit in one long line, such as the Magic socket `OpenUdp` call and several `DelayProblem` checks. Because nothing enforces one line width, every edit risks reflow noise in reviews and diffs.

I want the code reflowed to one agreed column limit, wide enough to hold these long diagnostic messages. The result should be exactly what the project's formatter produces, so later runs leave it alone. Behaviour and every message text must stay exactly as they are.

Today the BOOTP reply checker in `CheckBootpReply` and the TFTP receiver in `TftpReceiver::Take` and `TakeData` build their problem messages by joining strings. Those joins are wrapped by hand at an older, narrower width. The yiaddr and siaddr mismatch messages, the message about a byte after the file name's NUL, and the stray-datagram description with its nested ternary on `d->opcode` all split mid-expression and hang under the open parenthesis. That layout is hard to scan. Meanwhile, other files in the same tool already hold single lines well beyond that width. So there is no single rule at the moment, and whichever width someone's editor or formatter uses, running it rewrites unrelated lines.

The cause is that the line width was never settled. I am settling on a wider limit, around 120 columns, judging by the longest lines that already exist, and applying it everywhere: this file, the boot loader, the option validation and the serial frame checker. I am letting the formatter do the wrapping rather than hand-tuning each statement. The other choice would be to keep the narrow width and split the long lines that exceed it. That would add even more broken-up message joins, which is the very thing that makes these diagnostics hard to read, and the long lines elsewhere show the wider width is already in practice.

The main risk is changing a message by accident. Every string literal must stay whole and in the same order with the same spacing: ", expected the projector's address ", " after the name's NUL, expected ", " as in the request", ", expected DATA (3)", ", but the read request went to ". The reflow only moves line breaks, which the compiler ignores. The nested ternary that builds `what` needs care. It still chooses between "DATA block", "opcode" and the "-byte datagram" fallback, and only its line breaks and indentation change. Where a statement still does not fit at the new width, as with the `DelayProblem` calls and the `Event` line in `BootLoader::Run`, the formatter breaks after the `=` or at a new operand. That is fine as long as no text changes.

Nothing outside formatting should change. If the project keeps a formatter configuration, its column limit probably needs to match the new width, so that a later run does not undo this. That still needs a look. One-line functions such as `AddressOf` collapse onto a single line, which the formatter does on its own once the body fits.

For tests, the existing unit tests that compare exact BOOTP and TFTP problem strings should pass unchanged. That is the real guard against a stray space or a reordered operand. Beyond that, running the formatter in check mode over the changed files should report nothing, which confirms the layout is stable and not hand-tuned.